Property sheets do not fit what they hold. In a sheet with a caption and frame, or one living as the child of a frame, the largest page can run past the bottom or right of the sheet's client area, so its lower controls are cut off. In a modal sheet whose pages are narrow, the OK, Cancel, Apply and Help row can start left of the sheet's edge. Every sheet should lay out with each page below the tab row and fully inside the client area, every control of a page inside what shows of that page, and a modal sheet's button row inside the sheet and below the pages.

Today `buildWindow` measures the tab row with a bare `QTabBar()` that has no captions and is not in the window's font. It then passes `kMargin + tabHeight + height + GetBottomMargin()` to `CreateEx` as the window's size. `OnCreate` later builds the real tab bar, takes its `sizeHint` height and shifts `pageArea` down by that. Two things go wrong. The tab height guessed up front need not match the one used for layout. And the size given to `CreateEx` is the outer window size, so once a caption and frame are taken out the client area is smaller than the pages need. The bottom of the largest page, and in a modal sheet the button row under it, falls outside the client area.

The button row has a separate problem. Its x is set from `pageArea.right` minus four button widths plus three gaps. When the pages are narrower than that row, the first button lands left of the margin or off the sheet entirely.

I want the sizing to happen where everything is known, in `OnCreate`. By then the tab bar carries its captions in the window's font and the window's style is fixed. So `buildWindow` should stop guessing the tab height and only create a provisional window. `OnCreate` then offsets the page area by the real tab height and builds the client rectangle that has to hold the pages, tabs and bottom margin. `CalcWindowRect` turns that into the outer size, and a `SetWindowPos` with `SWP_NOMOVE` applies it. I could try to pre-compute the frame thickness and font metrics in `buildWindow`, but that repeats work the framework already does and would break with every style combination. Letting `CalcWindowRect` account for the style covers a captioned popup, a `WS_CHILD` sheet with an empty caption inside a frame, and a modal dialog frame with one rule.

For the buttons, a modal sheet whose `pageArea` is narrower than the row's width gets its page area widened to that width before the tabs are sized. The tab row and the window then widen with it. The row is then placed at `pageArea.right - rowWidth`. I define the count of four buttons once and use it for both the row array and the width, so they cannot drift. Modeless sheets have no buttons, so they keep their natural width.

The test goes in the sheet tests and covers three cases: a modeless sheet with a caption owned by a popup, a child sheet in a frame window, and a modal sheet checked while it runs. For each page in turn it activates the page and asserts three things: the page lies within the client area, its top is at or below the bottom of the tab row, and each listed control sits within both the page and the client area. Whatever OK, Cancel, Apply Now and Help buttons exist must lie inside the client area and at or below the lowest page bottom. I add a fourth page built from template 303 with several controls, including ids 1 and 2, so one page is larger than the others. I still need to check that this template exists in the test resources and that `tabsOf`, `whenRunning` and `LoggedPage` behave as the test expects. Because the page carries ids 1 and 2, I should also confirm that `GetDlgItem(IDOK)` on the sheet finds the sheet's own button and not the page's control.

The same check belongs in the gallery of shipped templates: every page template shown in a captioned notebook should lie inside it. The header comment of the property sheet should also say that the client area holds the largest page below the tabs and, when modal, the buttons below that.